The include lists in this file and a few draw sources are out of order: "model/BoardList.h" and "model/PairPars.h" sit among the "draw/" headers rather than with the other "model/" ones. The lambda in ClearRoundResults is also wrapped awkwardly. Tidy both so the code matches the usual formatting style. Behaviour must not change.

The include block opens with the file's own header, "draw/SimulatedResults.h", and then mixes groups. "model/BoardList.h" comes before "draw/BoardResults.h", and "model/PairPars.h" sits between that and "draw/PairTool.h". This looks like a rename or move left the lines where they were. I will sort the block alphabetically so "draw/" comes before "model/" and "tools/", and leave the file's own header first. Two other draw files have "model/PairPars.h" above "draw/PairTool.h" the same way, so I am fixing those too. Probably no header depends on include order, but I should build each file to confirm.

ClearRoundResults passes its lambda to ForEveryBoard with the whole body on one broken line. I will reflow it so the lambda opens on the call line and the body gets its own line. The same DrawMaster::SetBoardResult call with NoResult twice still runs, so no new test is needed. Existing builds and tests should simply pass.